Code across the tab handling talks to the tab strip by sending raw messages such as TCM_GETITEMCOUNT and casting the results, each time in its own way. Some sites check for a window handle first and some do not. I want one consistent, readable way to query the tab count and selection so the call sites stop differing.

Right now OnUpdateNeedTab and OnShowBackgroundColorAll set m_nTabCount by sending TCM_GETITEMCOUNT to m_wndTab and casting to int. Other files do the same thing with differences. Some guard the send with GetSafeHwnd() and fall back to 0 or -1. Some, like these two handlers, send without a guard. The tab helper file also keeps its own anonymous ItemCount, Selection and ItemFrame wrappers around SendMessageA. I'm replacing all of these with calls on the strip object: TabCount(), SelectedTab() and FrameAt(). A few narrower edits, like one in CChildFrame::OnDestroy, use stock tab-control calls such as DeleteItem, GetItemCount and SetCurSel instead.

In this file the only change is to read the count through m_wndTab.TabCount(). The loop in OnShowBackgroundColorAll still null-checks each frame, its view and the view's window before using it. Other call sites that used to check GetSafeHwnd() themselves now drop that check. That is only correct if TabCount() returns 0 and SelectedTab() returns -1 when the strip has no window, so I need to confirm it in the strip class, which probably belongs to the same work. A test should call both handlers before the strip window exists. It should also check that the Enable state in OnUpdateNeedTab still follows whether any tabs are open.